When the program quits while a windowless LibreOffice it launched is still busy, for example in the middle of a save, that office keeps running. It leaves half-written files, lock files and sockets behind. At exit, the program should end an office it started itself, and never touch one the user started.

Right now `UnoOffice` holds only the local context, the bridge and the desktop. Nothing records which process answered on the pipe, so the exit tidying cannot tell what to kill. `OfficePipe::connect` can now report the peer's process id, and `resolve` passes it through. I'll store it in `m_process`, default 0, and expose it via `process()`. `startOffice` now keeps the pid that `startDetached` returns in `launcherStarted`. That pid belongs to the `soffice` launcher, which is probably not the process serving the pipe.

So `startedHere()` can't just compare the two pids. I plan to compare `parentOf(m_process)` with `launcherStarted`, reading the parent from `/proc/<pid>/stat`. That field is parsed after the last ')' because the process name can contain anything. A pid of 0, or a parent that has already exited, must yield false, so a user's own office is never killed. The caller then fills the tidying state. Tests should check that `startedHere()` is true for an office launched here and false for one started separately.